Layer previews in the layer list come out blank or nearly blank for layers whose content is tiny next to the whole workspace. The preview is fitted into a small square, so thin walls, lines and labels end up far below a pixel wide and simply disappear. The user then can't tell the layers apart. We want a layer preview to show where its content is, even when that content shrinks to almost nothing. Ordinary image export and previews whose content is large enough should look exactly as they do now.

Today `drawLayout` fills the workspace white, draws the grid if asked, then collects the baseboard instructions and the element instructions and hands each list straight to `VKMDrawingInstructionsPainter::draw` at the zoom. Nothing looks at how big anything comes out. A layer preview uses a zoom that fits the entire workspace into a preview-sized square. A fill narrower than a pixel, a hairline stroke, or a text box a fraction of a pixel high therefore renders as nothing, and the preview looks empty.

The fix belongs between collecting the instructions and painting them. That is the one place that knows each instruction's geometry in layout units. I'll turn the minimum on-image width, given in points, into layout units by dividing by `zoomFactor`, guarding against a zero zoom. Then I'll adjust each list before it is drawn. Scaling the context or enlarging the bitmap would not help, since the preview still has to fit the same small square. Changing the painters themselves would also affect the normal on-screen drawing.

The rules per instruction differ:
- A filled path or oval narrower than the threshold gets outlined in its own fill colour. The line width is the threshold minus its narrowest side, so the result comes out about threshold wide.
- A stroked path or oval only changes when its line is below a twentieth of the threshold, which is thin enough that the context would not draw it at all. It is then drawn at a quarter of the threshold. Lines that already show keep their width, so a preview of a normal layer looks as before.
- A text instruction can't be thickened. When its box is narrower than the threshold, I'll add a new closed path over the box, filled and stroked in the text's fill colour, so a label shows as a small mark.

These added marks go at the end of the list. I'll loop only over the original count so the marks are not visited again. After each change I'll call `CalcBoundingBox` so the dirty-rect test sees the grown outline.

Edge cases:
- A threshold that is zero, negative, NaN or infinite turns the whole step off. This matters because `drawLayout` gets a default of 0, so existing callers see no difference.
- Null entries are skipped.
- Boxes with a negative or NaN narrowest side are left alone; I'll write the comparisons in negated form so that NaN falls out.
- Empty text gets no mark.
- Instructions that are neither path, oval nor text pass through untouched.

The grid is not processed, so it keeps its look.

Beyond this file:
- The header needs a new `imageForLayout` overload that takes the minimum width, plus the defaulted parameter on `drawLayout`.
- The layer preview helper should call that overload with its own minimum constant. While there I'd split it into making the single-layer layout and drawing its preview, because the list controller is moving preview drawing onto a background queue from copies made on the main thread.
- This file needs the path, oval and text instruction headers and `<cmath>` for `std::isfinite`.

Tests should pin down the following:
- A sub-threshold fill gains a stroke in its fill colour with width equal to the threshold minus its narrowest side.
- A stroke below a twentieth of the threshold becomes a quarter of it, while one at or above that limit is left alone.
- A small non-empty text adds exactly one mark, and an empty text adds none.
- A zero or non-finite threshold leaves the list byte-for-byte unchanged.
- An image made with the old overload matches one drawn with minimum width 0.